The end-to-end serial test no longer builds. `system_file_bytes` now returns a result that carries either the bytes or a reason they couldn't be produced, and no longer returns plain bytes. The test must keep checking that a read, send, read round trip through the pseudo-terminal simulator gives the same system files. This file also needs the GPL-3.0-or-later SPDX header.

This test reads every system from the simulator, sends them into an empty scanner, and reads them back. For each slot, it compares what `system_file_bytes` returns for the first model and the second. The function now returns a result object with a `value` member, plus `ok()` and `message()`. The comparison code still expects a `QByteArray`, so it no longer compiles.

The fault-table tests add a helper that asserts `ok()` and prints the message. Here I only take `.value` on both sides. The existing `EXPECT_FALSE(a.isEmpty())` probably still catches a failed conversion on the first model, since a failure should leave the value empty. On the second model, a failure would show up as an unequal comparison, reported per slot. The test should still pin down that the round trip keeps the slot list and every file byte for byte. I also add the SPDX header line, the same as in the other files.